The tileset primitives in the convert code have names that don't say what they do: `ITH` and the misspelled `InsertPallette`. The namespace `vetra::Convert` is also capitalised, unlike the usual lower-case namespace style. Readers of the header and tests have to guess what these calls do. I want clear, correctly spelled names and a lower-case namespace, with no change in behaviour.

Today `ITH` writes the 54-byte tileset header at offset 0 and refuses any height above `kLargestTilesetHeight` (212) before writing anything. `InsertPallette` writes the default palette at `kBitmapHeaderSize`. Both live in `vetra::Convert`. The names hide their purpose, and the second is misspelled. I'm renaming them to `WriteTilesetHeader` and `WriteDefaultPalette`, which say exactly what each writes, and moving the namespace to `vetra::convert`. I considered leaving old aliases in place, but a clean rename keeps a single name per operation. The callers are few: the blank tileset builder, `CleanTilesetCopy` and the header test. The bodies stay identical.

Every file that opens or closes the namespace has to follow, including the tests. The same pass renames `LikePut` to `ByteCursor` in its test, and other tests use `wtdfile::` in place of `WtdFile::`. Other users of `vetra::Convert` across the project probably exist, and I still need to search for them. The existing header test already pins down the behaviour and only needs its calls and suite name updated. Height 212 must produce file size 65526, height field 212 and image size 48640, and must leave byte 54 untouched. Height 213 must leave the buffer unchanged.